The import tests open FBX files through their own copy of the opening code, with a private SDK manager and importer setup, instead of the path the real import uses. So the tests do not exercise how the import actually opens a file, what it prints when a file cannot be read, or how the shared FBX objects are set up and torn down. The tests should open files exactly as the import does and report the import's own failure output. They should also work whether or not the shared FBX objects already exist.

Today ImportFile builds its own KFbxSdkManager, sets the global fbxGeometryConverter from it, makes a scene and importer, detects the file format, and records ok_ from Initialize and Import along with the importer's last error string. In the destructor it nulls the converter and destroys the manager. None of this goes through openFbxScene, so a test can pass while the real open path behaves differently. It also relies on the old note that tests may set fbxGeometryConverter themselves. That note is going away, because the converter will be taken down by destroyFbxSdk in order with the reader options and manager, and the header now says tests do the same around each case.

I want the helper to call openFbxScene. It needs the shared objects, so when fbxManager is null the helper calls createFbxSdk, remembers that it owns them, and calls destroyFbxSdk in its destructor. If something else already made them, for example a fixture, it leaves them alone. openFbxScene never returns null and signals failure only by printing, so the helper captures stdout around the call, flushes stdout before reading the capture, and stores that text as error(). ok() becomes "nothing was printed". That works because openFbxScene prints only for a file it cannot read. The scene belongs to the caller, so the destructor destroys it before any SDK teardown.

One edge case is that anything else printed during the open would count as a failure. This is acceptable only while openFbxScene stays quiet on success, and I should keep that in mind. Tests should check that a good fixture gives ok() with an empty error. For an unreadable file, they should check that error() starts with the "Call to KFbxImporter::Initialize() failed." line. Tests that compared against the old importer error string probably need updating.